The script checker accepts a voice line that names only the voice and omits the file ("voice name" with no file). The vocabulary treats that argument as optional, so the line passes the check, but in play the voice handler logs an error for it. The checker should report such a line as an error, so authors find the fault before play does.

Right now checkArguments matches a row's signature in check mode. When the match succeeds it runs checkMatched and the font bookkeeping. The declared signature of "voice" makes the file argument optional, because the vocabulary has to accept a two-token line. So an empty span for that argument looks perfectly fine to the checker, even though the handler rejects it at runtime. I don't want to make the argument required in the declaration, since that would change how the vocabulary parses the line. Instead I'll add a small table of commands and arguments that play needs even though the declaration allows them to be absent. After a successful match, checkArguments will consult this table. It finds the argument's index in the signature and treats equal span first and second as meaning the argument is absent. For now the table holds only voice/voice. Keeping it as a table leaves room for other commands with the same gap.

I'll compare against row.defaultWord, so a renamed word in the vocabulary still matches. If find returns a negative index, the check skips. A test should show three things. A two-token voice line produces the message "a voice line needs its file". A line with the file produces no error. Other commands are not affected.